Several test files each define their own copies of the small helpers for running brindlecap-cli, reading a file whole as text, and loading a rescue map. The copies are duplicated and can drift apart. They should live in one shared test support place so that every test uses the same behaviour.

Right now this test file has its own `cli` wrapper, which calls `runProcess(BRINDLECAP_CLI, ...)` directly. It also has its own `slurp`, which reads a file as a string, and its own `mapAt`. `mapAt` parses a rescue map, records an `EXPECT_TRUE` failure when parsing fails, and falls back to an empty `RescueMap`. The shared test helpers already have `runCliJob`, and that also calls `runProcess` with the CLI path. So the launch of the binary is written out in two places, and other tests that want to check a map would probably copy `slurp` and `mapAt` again.

I'll move `slurp` and `mapAt` into the shared helpers and add a `runCli` there. `runCliJob` will call `runCli`, so the binary is launched in one place. The helper header then needs `rescue_map.h`, and the source needs gtest for `EXPECT_TRUE`. Here `cli` stays as a thin local alias for `runCli` so its callers don't change. The local definitions of `slurp` and `mapAt` go away, and their uses bind to the shared ones. I should still check whether other test files define the same names, because they could clash in the shared namespace. Nothing about the tests' behaviour should change.